Graph callers have no way to walk every node without looping over ids from 1 to node_count() and calling get_node for each one. Reading a dimension's symbolic name also goes through an out-of-line accessor that returns a reference to a static empty string. We want direct iteration over nodes in id order, and a lightweight inline symbol accessor.

Today `Dim::symbol()` is defined out of line and returns `const std::string&`. For a fixed dimension that reference points at a function-local static empty string. Returning a `std::string_view` instead lets the accessor live in the header as a one-liner. A default-constructed view covers the fixed case, so the static goes away. The risk is callers that relied on getting a `std::string`. Anything that binds the result to `const std::string&`, calls `.c_str()`, or uses it as a key in an `unordered_set<std::string>` needs checking. `collect_capture_names` probably does one of these, so those sites may need an explicit `std::string(...)`.

On the Graph side, I'm exposing `nodes_` as a `std::span<const Node>` rather than adding an iterator type. It is cheap, read-only, and keeps the id mapping explicit: element i has id i + 1. Removed nodes are still counted by node_count(), so they probably still appear in the span. Callers may need to skip them. A test should check that nodes().size() equals node_count() and that each nodes()[i] is the same node as get_node(i + 1). It should also check that symbol() is empty for a fixed dimension.